Every window wires its text boxes by hand today. It picks a typing rule, sometimes adds its own key handler, its own KeyDown, an upper-case Change handler and the select-all behaviour. The same kind of field, such as a cadastral figure, a tax code or a province, ends up behaving differently from one window to the next, and paste, case and first-click selection often don't match the keys the box accepts. Each window should only say what a box holds. Everything that follows from that (keys, paste, undo, case, first-click selection) should then be consistent across the whole program.

Right now the header offers `tastiCasella(box, RegolaTasti, digita)` for text boxes and combos, plus a separate `maiuscolo` helper that upper-cases the text and moves the caret to the end. Windows combine these themselves. The Catasto window is a good example. For each of its ten reference boxes it sets an onChange that calls `maiuscolo`. For the figure boxes it also sets an onKeyDown calling `TastiNumero`, and it gives them `RegolaTasti::Importo` with a `digitaNumeroLibero` key handler. The other reference boxes get `RegolaTasti::Riferimento`. frmF24 has a table with a `Regola` and a `maiuscolo` flag per box. So the decision about what a field is gets spread across every window, and what a window forgets (case, one-value selection, the keys it takes) is where fields drift apart.

The root cause is that the API asks for mechanisms, not meaning. I want one enum, `Genere`, that names what a box holds: free texts such as Libero, Testo, Note, Descrizione and Nome, each with a capitalised variant where it's needed, Anagrafe, and the single-value kinds (Cifre, Semestre, Numero, NumeroCatastale, Riferimento, Codice, CodiceComune, Provincia, Conto, Sesso, Importo, Data). I also want one `impostaCasella` that derives everything from that kind. I considered keeping `tastiCasella` and only adding a case flag, but the extra key handlers, the paste trimming and the first-click selection would still be left to each window, which is the inconsistency I'm trying to remove. The window keeps an optional `primaDellaRegola` KeyPress that runs first, so a window that really has its own key can swallow it before the kind's rule sees it.

The paste handling has to get more careful. A single-value box should judge a paste with the surrounding blanks and line breaks trimmed off, so a copied " 1234\n" still goes in. The accepted text should be inserted at the selection as one edit, with Change running once on the result and not per character. In the other file I'm factoring `righeIncollate` and `carattereAccettato` out of `nonIncollato` so that both the check and the insertion can use them. Upper case moves into the kind as well. CodiceComune is the odd one: it becomes capitals only when the box is left, not at every change. That's why `maiuscolo` can go away entirely. I'll also need undo to bring back only a text the kind's keys could have produced, the same way `casellaDigitata` already skips texts an amount box would refuse.

Beyond this header, Catasto changes to a `Riferimenti[10]` table of kinds and drops its entrykeys include. frmF24's `Casella` loses its `maiuscolo` field and replaces `Regola` with `Genere`. Every other caller of `tastiCasella` and `maiuscolo` across the project also has to be converted. Input-method commits should take the same whole-text path as paste and drop. The comment on `casellaDigitata` should point to `Genere::Importo` instead of the old rule.

There are edge cases to watch. A multi-line paste into a one-line box should be refused only when more than blanks follow the first line. Note boxes keep their line breaks as CR LF. A NumeroCatastale box should still type "." as ",", as its old free-number keys did. Sesso should accept only M or F, and an undo must not restore a value the kind would refuse.

Tests should pin the following. A trimmed paste into a Cifre box is accepted, while one with a letter is refused with rifiutoIncollato. Change fires once per paste. A Riferimento box turns lower-case typing into capitals with the caret kept in place. CodiceComune upper-cases on focus loss. The first click after focusing a single-value box keeps the selection, but in a Libero box it doesn't. A key swallowed by `primaDellaRegola` never reaches the rule.